The tests that need real pixels run against a private Xvfb, and they skip when it can't be had. Today the skip also happens when Xvfb is installed but fails to start or never reports a display. A broken setup then passes quietly, and nobody has checked the pictures on that machine. A missing Xvfb should still skip. An installed Xvfb that doesn't come up should fail the test loudly.

Right now start() returns false with a reason in `why` in three cases. Xvfb may not be found on the path. waitForStarted may time out after 5000 ms. The -displayfd pipe may never give a display number, and then it also calls stop(). The callers probably turn any false into a skip. That is right for the first case and wrong for the other two. An installed but broken Xvfb is an environment fault, and a skip would hide it on exactly the machines where it matters.

I'll keep the return value and the `why` text, so callers that skip on false keep working. On the two failure paths I'll route through a small private helper that records a test failure before returning false. Inside a test function it calls QTest::qFail with a message saying Xvfb is installed but did not come up. That marks the current function failed, and the caller's later skip can't turn it into a pass. If start() is called outside any test function, say from initTestCase-less setup or a helper, there is no function to fail, so I'll use qFatal to stop the program rather than let it pass. This needs QtTest in the header. The header comment and the start() comment should spell out the new contract.

A test should pin down two things. When Xvfb is absent, start() still returns false without failing anything. When it is present but given a screen spec it rejects, the running test function ends up failed, not skipped.